Once a field gets an automatic number rule, working out the next number means finding the greatest stored number, and that slows down badly on large tables. The rule should leave the table ready for a quick lookup of the last number, so proposing numbers stays fast as tables grow.

Right now the OK handler in AutoNumberDialog only records the rule through rules().setAutoNumber and then calls readEntries. Nothing about the table changes. When the runtime proposes a number, it reads the largest existing value of that field. Without an index on the field, that read probably scans every row, and the cost grows with the table. The other rule dialogs now create indexes when their rule is saved: RepeatPromptDialog and the master/detail and related-field dialogs call Indexes::ensureOnField. I'll follow the same pattern here but call Indexes::ensureNumberIndex. A plain field index may not fit how the last number is read, because the numbers are prefixed and mixed in width, so NO9999 comes before NO10000.

The index is created only when report() accepts the rule, so a rule that gets rejected leaves the table alone. The call is named "ensure", so saving the same rule again should probably not fail or create a duplicate index, though I still need to confirm that. A test, or the new benchmark, should check two things. Once the index exists, proposedNumber should be fast on a large table. It should also still give the correct number on an empty table.